In the song list, the keyboard's menu key and Shift+F10 open the "选择" pop-up wherever the mouse pointer happens to rest, which can be far from the list. From the keyboard, the menu should open at the selected row, or at the top of the list when nothing is selected. Right clicks should still open it beside the pointer. Two common shortcuts are also missing: pressing Enter in the keyword box should search, and double-clicking a song (or pressing Enter on it) should start its download as "下载" does. Keyboard users and quick mouse users both need these.

Today the result list and its header both use Qt::CustomContextMenu. Their customContextMenuRequested signals go to show_list_menu, which ignores the position it receives and always pops list_menu_ up at QCursor::pos() plus kMenuOffset. The pointer was chosen because a right click on the header or on empty space counts as a click in the list too, and the header's position arrives in different coordinates. So the signal-based route cannot place a keyboard request anywhere sensible. The signal carries only a point. It does not say whether the mouse or the keyboard asked.

QContextMenuEvent does carry that: reason() tells Mouse from Keyboard. I plan to drop the custom policy and install the page as an event filter on three objects: result_list_ itself, where keyboard requests land on the focused widget; its viewport, where right clicks over rows and empty space arrive; and the header's viewport, where header right clicks arrive. The filter turns every ContextMenu event into show_list_menu(from_keyboard) and returns true, so neither the view nor the header shows a menu of its own. For anything else it falls back to QWidget::eventFilter. show_list_menu changes to take that bool, and the declaration and its comment in the header file change with it. The filter becomes a protected override.

For the keyboard branch, I take the first selected item and call scrollToItem on it, so its rectangle is actually on screen. Then I use the bottom-left of visualItemRect, which is in viewport coordinates, and map it through result_list_->viewport()->mapToGlobal before adding kMenuOffset. With nothing selected the point stays (0,0), the top-left of the viewport. The mouse branch keeps the current pointer behaviour exactly.

Shift+F10 probably does not produce a ContextMenu event on every platform, so I add a QShortcut for it on result_list_ with Qt::WidgetShortcut. It then fires only while the list has focus and does not steal the key elsewhere on the page. It calls show_list_menu(true) directly.

The two other shortcuts are simple connections. QLineEdit::returnPressed on keyword_box_ goes to search. QTreeWidget::itemActivated covers both a double click and Enter on a row. download_chosen works from the selection, so the handler first calls setCurrentItem on the activated item. That way, a double click on row two while row one was selected downloads row two.

Since the list no longer uses Qt::CustomContextMenu, the main-window test that asserts that policy has to lose that line. The new tests should pin down several things:
- A Keyboard QContextMenuEvent sent to the list opens the menu at the selected row's bottom-left plus the offset, with the pointer deliberately parked elsewhere.
- Shift+F10 opens it at the same place.
- Return in the keyword box triggers exactly one search and fills the list.
- A mouse click followed by a double click on the second row, while the first is selected, opens the download window with the second song's address and file name.

The existing right-click test should keep passing unchanged, which confirms the pointer path survives.